The end-to-end test hard-codes the panel layout in window pixels. The window size is 600 by 440 and the 3D view sits at 100,20 with a side of 400. Every click point, such as 582,355 for quality up, 568,309 for calculation mode, 551,54 for create and 9,9 for exit, is typed in directly, and so is the list of regions drawn over the skin. The same numbers are repeated in other tests, in the click-latency measurement and in the shell scripts. If a control moves, these copies drift apart without any warning. The tests and tools should take their positions from the one layout the program itself uses.

Today TestEndToEnd carries its own idea of the panel. WindowOrigin centres a window of 600 by 440 logical pixels, scaled by the session's factor. SkinMismatches skips a literal list of ten rectangles: the view, the map square, four bars and four lamps. Every command click is a raw QPoint. In the scaled half, the lamp check even reads the skin at 2*537+x, 2*320+y, which ties the scale and the lamp's position into one expression. None of these numbers is checked against the window's real controls, so a layout change would show up only as confusing mismatches or as clicks that land on nothing.

The shared source is the panel layout header. It gives kWidth and kHeight, kView, the plot origin and map side, the disc centre and radius, and the lists kBars and kLamps. It also names hot areas, bars and lamps such as kQualityPlus, kCalcMode, kCreate, kExit, kRotateRight, kUp, kZoomIn, kQualityBar and kCalcModeLamp. The test should include that header and derive everything from it. I want two small local helpers in an anonymous namespace. Rect converts a panel::Rect to a QRect, and Middle gives the centre of a hot area as the click point. In the Session I'll add Device(), which maps a logical rectangle to device pixels using At() for the corner and scaling the size. That replaces the repeated QRect(At(...), QSize(...)) shapes and gives one place to express the scale.

One alternative is to keep the literals and just assert that they match the layout. That would still leave two copies of the truth, so I'd rather not. Building the covered list by iterating kBars and kLamps is better than naming each entry. If a bar or lamp is added, it is excluded automatically, and the skin comparison won't flag it as a mismatch.

The click points will change slightly. Middle of an area's rect is probably not exactly 582,355 or 9,9, but any point inside a hot area triggers it, and the centre is the sturdiest choice. The tool-tip probe region was anchored at y 350, five above the old click point. I'll express it as the quality-plus middle y minus five, starting at x kWidth just beside the window. The marker region in the scaled test was 92 by 40 device pixels at 528,345. Using the quality bar's rect through Device keeps the same intent, assuming that bar is the 46 by 20 slot. The lamp's skin lookup becomes the lamp's device corner minus WindowOrigin plus the offset, which works at any scale. The disc click at 545,200 and the sampling loops over 400 and 800 device pixels stay as they are. Those relate to the disc arithmetic and the view size, not to named controls.

The other consumers need the same treatment. The click-latency measurement should drop its kWindow and kView constants and click the middles of the same areas, plus the disc centre for zooming. The window test should use the layout for its frame, the disc keep-out square, the overview map loop and the progress bar slots. The shell scripts can't include a C++ header, so a small panelplace tool that prints "left top width height" by control name gives them the same numbers.

What the tests should pin down has not changed. Clicking quality up and switching to linear mode and then creating must give the expected disc. Camera commands must change the view. The tool tip must appear beside the window. Exit must end with code zero. At scale two the lamp must be drawn only in its fill and border colours. These now hold for whatever the layout says, rather than for a copy of it.